When the answer page opens after a section, a screen reader often says nothing useful about the result. Filling the page changes hundreds of controls, and the flood of change notices makes the reader drop the score. Opening an explanation does not produce a clear spoken lead-in either. I want the page to say the section score, percentile and number correct as one plain sentence shortly after it shows. For GMAT Verbal it should also say the reading, critical reasoning and sentence correction breakdown. Opening an explanation should say which question it belongs to, followed by the text as one line. Blind users currently cannot hear how they did.

Today buildAnswerPage scores the session, fills page.result with the score box text and, for GMAT Verbal, fills page.verbalBreakdown with a string. It writes the results into the record. The window then pushes all of that into widgets. Nothing produces words meant to be spoken. The only spoken text the content offers is spokenRow for the grid rows. A screen reader has to find the score box by itself, and it often cannot, because the page's controls change en masse while the window is still off screen.

I will work out the spoken score alongside the shown content, in AnswerPageContent, as spokenScore. It is built by spoken::scoreSentence from the displayed score, the percentile, the set size and the right count. When there is a breakdown, that text is appended after it, run through spoken::oneLine. spokenExplanation(question, text) gives "Explanation of question N. " plus the one-lined text, or "Explanation. " when the question is 0. Keeping the wording in the content layer lets it be tested without a window. The window only hands the string to its announcer on a delay after showEvent, and it silences accessibility updates while it fills the page. Reading the score box aloud would not work, because the reader would hear its line breaks and layout and not a sentence.

The risk is that the spoken and shown numbers drift apart, since they are now computed separately. The box uses the displayed score. The sentence must use scoring::displayedScore too and not the raw score. The explanation text arrives with CRLF pairs and blank lines, leading and trailing, and with doubled spaces. All of that has to collapse into single spaces with no newline characters. I also need to extend the designed-controls table with the new announcer child.

The test pulls the four numbers out of scoreBox in the order score, percentile, questions, right. It rebuilds the expected "Section score: … Percentile: …%. X of Y correct." sentence and checks that spokenScore starts with it. It runs for GMAT Verbal, which must contain ". Reading Comp: ", and for GRE Math, which must not. It checks that no CR or LF survives. For spokenExplanation, it pins the messy-whitespace case for question 5 and the bare heading for question 0.